The arpeggiator has two playback paths: the free-running step and the grid-synced step. Both decide a step's velocity (the fixed velocity when it is switched on, otherwise the velocity the key was played with). Both also decide whether a pending stop or unlatch silences the current block. The two copies are identical today but can drift, and the reason for the silencing rule is written down in only one place. I want each rule defined once and shared by both paths, with no audible change in behaviour.

Right now `playCurrentStep` and `playGridStep` each repeat the same logic. For velocity, they read `arpeggiatorVelocityState` and take either `arpeggiatorVelocity` or `noteVelocities[currentNote]`. For silencing, they OR `arpeggiatorStopPending` with `arpeggiatorUnlatchPending` to get `silencedThisBlock`, and when it is set they skip writing the note-on. Only the free-running copy carries the comment about why: the note-offs at sample 0 would land before a note-on written in the same block and leave that note hanging. If someone later changes one copy, for example adding another pending flag or changing how velocity is chosen, the grid path could quietly start leaving notes stuck or playing at the wrong level.

I'll pull each rule into a small private member. The silencing check only reads parameters, so it can be const, and the comment moves with it so both callers inherit the explanation. The velocity helper is not const. Reading the velocity parameter's current value probably advances its smoothing, so I note that in the header comment. For the same reason I keep the helper called at exactly the points where the old expressions were evaluated. Computing velocity once per block and caching it would look neater, but it would change how often the smoothing is stepped, which is a behaviour change rather than a cleanup. A local lambda inside each function would not remove the duplication at all.

The header needs the two new declarations next to `isPresent`. A test should check both modes. With fixed velocity on, both paths should emit the fixed value; with it off, they should emit the key's velocity. With a stop or unlatch pending, neither path should write a note-on in that block.